The benchmark tool can time tables, recount, import, startup, audio and uninstall, but it has no way to measure restore points. We want to know how long it takes to make a restore point of a learner's full data folder, and how long it takes to restore one. Each should be set against a plain password-protected zip and unzip of the same files, so we can see whether our archive code is competitive. The run should be `glossarion-bench restore`. It should take the usual --records, --folder and --rounds options, and bad values should be rejected with a clear message.

Right now main dispatches on the positional arguments. It has dedicated branches for several commands, including "uninstall". Anything that is not "tables" or "recount" falls through to a usage message and exits. I want a "restore" command next to these. The help text near the top of main describes each command, so it needs an entry saying what restore builds and what it compares against: zip -P for creating and unzip -P for restoring. The usage line for tables|recount should also list restore, because it takes the same three options.

The work itself belongs in a separate benchmark unit, like the other benches. I'll include its header and call a runRestoreBench function with an options struct holding records, rounds and folder. I'll parse the options the way the records and rounds checks already read. Records and rounds are only overridden when set, which leaves the struct's defaults in place otherwise. If toInt fails or a value is below 1, the command prints "--records and --rounds take a whole number of at least 1" and returns 2. The folder is passed through as given. The bench shells out to zip and unzip and builds real files, so it can throw. I'll wrap the call in a try/catch over std::exception, print what() to err and return 2, mirroring the branch above it.

The branch must come before the tables/recount fallthrough so restore never reaches the usage error. Restore point creation now reports progress through a callback, and the tests require it to run from (0, total) to (total, total) without going backwards. The bench can probably ignore that callback or pass an empty one, but that still needs checking in the bench code. A quick manual check should confirm three things: "restore" with no options runs with the defaults, "--rounds 0" returns 2 with the message, and non-numeric records are rejected.